A plug-in descriptor names its family three times over: a pointer to the family's operation table, a pointer to the USER-block facts and a pointer to the versus facts. Nothing stops a descriptor from pairing the USER-block operations with versus facts, or from leaving both fact pointers null. The record editor also hangs off two optional, game-specific setup pointers in the shared versus facts. I want each plug-in to state its family once, carrying only that family's facts. Each game should bring its own record editor, so a mismatched or half-filled descriptor cannot be written.

Today PluginDescriptor holds `family`, a pointer to a FamilyOperations table (kUserBlockFamily or kVersusFamily), next to two more pointers, `userBlock` and `versus`. The test helper picks the table from whichever pointer is non-null, so the same fact is stated twice and the two can disagree. VersusTraits also knows every versus game by name: it holds a VortalisEditorSetup pointer and a MistgaleEditorSetup pointer, one set and the other null. UserBlockTraits carries a span of SummaryKeys, and its `readSummary` may be null, in which case the row holds only the replay number and comment.

My plan is to make the family a std::variant of UserBlockTraits and VersusTraits, held by value in the descriptor. One value then decides the family and carries its facts, and there is no null case. The function-pointer table goes away. The exports visit the variant once where they dispatch and call free overloads per family, such as AcceptsName for each traits type, declared in the family header. That header now includes the descriptor header instead of forward-declaring it. I prefer the variant to keeping the table and adding a family tag. A tag would still leave a tag, a table and a traits pointer that can disagree, while the variant's type is the family.

For the editor, VersusTraits gets a RecordEditor function pointer. It takes the module handle, the template id, the owner and the path, and returns the dialog's end code. Each game defines its own editor. For Skarn that means building a VortalisEditor from its setup and running it through platform::RunModalDialog. The traits struct then names no game, and the header needs platform.h for ModuleHandle. In the same spirit each game writes its own Identify, Row and Details wrappers in place of the shared templates. The summary reader loses the keys parameter: each reader knows its own slots. It is always called, with an empty block when the replay has none, because some games compose columns from nothing. That means every USER-block game must now supply a reader. A null `readSummary` would crash, so each plug-in needs checking, including the old-generation ones that had none.

Other things have to change too. Every plug-in's traits and descriptor need updating, as do the dialog and plugin call sites and the loading code. Loading used to ask the table for `makesEditorFont` and `readsVersionTable`, and it now has to derive those per family, which still needs a look. Mistgale's editor setup must move into the sundrel plug-in the way Vortalis's moves into Skarn.

The tests should cover three things. The new-generation descriptor must still produce its summary text through the reader. The old-generation one now reads a summary too. A versus plug-in whose record test returns 0 must reject files, with the name test running first. The test descriptors build the variant by value from their traits, and the rejecting versus traits must supply every function, the editor included, since nothing defaults.